Several long lines in the text-drawing source run past the project's line-length limit. These include the declarations and definitions of show_Msentence, show_MsentenceC and drawTemplate, and the show_no call inside show_number. Similar overlong lines turn up in the list box, push button, interrupt-vector helper, show data header and fuzz harness. Reformat them to the project's usual wrapping and brace style so that the formatting check passes and the code stays easy to read. Nothing should change in how the code behaves.

In this file the signatures of show_Msentence, show_MsentenceC and drawTemplate keep the `const short* sentences` parameter on the first line. That pushes the line past the column limit the rest of the codebase follows. The show_no call in show_number's digit loop is also one long line. The matching declarations in the header are too wide in the same way. None of this is a bug. It is only formatting drift, but it makes any automated format check fail and it makes diffs noisy.

I'll rewrap each parameter list so the first line ends after `perLine` and the remaining parameters fill the following lines, aligned under the opening parenthesis. Parameter order, types and default arguments stay exactly as they are. That matters most for drawTemplate: it takes sentenceCount right after sentences, while show_Msentence and show_MsentenceC put the counts at the end, so moving any parameter would silently break a call. The show_no call gets the same treatment, with `colour` moved onto a continuation line. I'm not touching the bodies of the functions.

The same pass has to cover the other files that break the limit. In the list box I wrap the constexpr scan codes, the ClipTo setValidArea call, the allocMem and std::fill calls, and the setItems and setNumbers signatures. The push button's outTextXY shadow call gets wrapped too. In the vector helper and ShowData, the opening braces of functions and member functions move onto their own lines. The fuzz harness gets its long for-loop header and pw/ph declaration wrapped. No test needs to change. The existing build, the fuzz target and the formatter check should all pass unchanged, which confirms that only whitespace moved.